When the slave node copies its input files for a run, it never learns the number of atoms. For Turbomole it checks only whether the control file contains $uhf, and it reads nothing from the other programs' inputs. Because of this, the gradient length (three entries per atom) and the excitation, spin and open-shell settings are not set reliably. The slave should read these values from whichever program's input it receives. For open-shell Turbomole runs, which rewrite control, each step should also start from an unchanged copy of that file.

Right now copyfiles fetches the input for the chosen program and saves an original copy of the geometry-bearing file with copy_ori. The only thing it parses is the Turbomole case, where rkeywd looks for "$uhf" and sets ints.iuhf. Nothing sets ints.natoms, so ints.ngrad has nothing correct to be derived from. For Dalton, Gaussian, ADF and Molpro nothing is read at all. The slave therefore cannot size its gradient or know the atom count, and for Turbomole it also misses nexc and ispin.

I plan to call the existing per-program readers right after each fetch. These are rcontrol for control, rbdalmol for molecule.mol, rgauss, radf and rmolp, and each one fills ints.natoms. rcontrol also fills nexc, ispin and iuhf, so the bare keyword check goes away. After the switch I set ints.ngrad = 3 * ints.natoms once, which keeps the calculation in one place instead of repeating it in every case. rbdalmol needs a charge out-parameter that I have no use for here, so I pass a local. That means case 2 needs its own braces. When iuhf is 1 I also keep an original copy of control, because the open-shell dipole steps rewrite it and each step has to restart from the pristine file. The reader headers under dc/slave must be included, and I should check that their signatures match these calls.

For edge cases, the default branch still calls errex before ngrad is computed, so that path is unchanged. Tests should check that natoms and ngrad come out right for each program type, and that iuhf, nexc and ispin match the control file. For open-shell control files, a test should also check that an original copy is kept.